The results screen's Save As has two problems. If the chosen path already holds some other file, it is overwritten without any warning. If a save fails, the dialog only says "Не удалось сохранить файл" and gives no reason. Saving as the workbook's own file also goes a different way from a normal save, so it reports failures differently. The dialog should warn before replacing another file and only replace it when the user clicks again with the same path. When a save fails, the dialog should say why in words a teacher can act on.

Today `SaveFromDialog` passes the dialog's file name straight to `SaveWorkbookAs`. For an empty path that calls `SaveWorkbookDefault` and judges success by whether `lastSaveError` is empty. For any other path it calls `workbook->Save(path)`. Nothing checks what is already at the path, so a stray document gets overwritten. On any failure the dialog shows one fixed sentence. A path equal to `workbook->GetFileName()` also goes through `Save(path)` and not the default route, which means that route's folder handling and its recorded failure are skipped.

I route the own-file path, like the empty one, through `SaveWorkbookDefault`, and judge success by `lastSaveFailure.error`, which that function now sets. For the warning I hold the path already warned about in a `std::shared_ptr<std::wstring>` bound into the Save As button's slot. Every click from one opening of the dialog then shares it, and reopening the dialog starts fresh. A member on `IMApp` would carry the state over from one dialog to the next. A separate confirmation dialog is more than this needs. If `workbook->IsAnotherFile(path)` is true and the path differs from the warned one, I store the path, show the warning and return without saving. If the user edits the path after a warning, they are warned again for the new one.

On failure the message appends `workbook::SaveFailureWords` of the failure that matches the route taken: `lastSaveFailure` for the empty or own path, and `workbook->LastFailure()` otherwise. `SaveFromDialog` now returns early when there is no workbook, because the workbook is used before the save.

Tests should pin down the following:
- The first click on an existing foreign file leaves that file untouched and shows the warning.
- A second click with the same path replaces the file.
- Changing the path after a warning brings the warning back.
- The own path takes the default route.
- A failed save names its reason.